The signed small-division helper picks a path by the sign of its numerator. In the saturation stretch that sign changes from pixel to pixel, so this per-pixel step is unpredictable and slow. It should run without that choice and give exactly the same results, truncated toward zero.

Today DivideSmallSigned tests n < 0 and either negates, divides with DivideSmall and negates back, or divides directly. In the saturation stretch, n is (hi - lo) * (c - min). hi - lo can end up negative on the through-grey path, so the sign probably really does vary across pixels. A conditional like that risks becoming a real branch that mispredicts inside the hot per-pixel loop. The saturation code is also being split so a plan is computed from max and min and then applied to the pixel, which puts this helper squarely in the inner loop.

I'll build a mask that is -1 for negative n and 0 otherwise. (n ^ sign) - sign gives |n|, and applying the same xor and subtract to the quotient restores the sign. I write the mask as n < 0 ? -1 : 0 rather than n >> 31, because right-shifting a negative value isn't guaranteed arithmetic before C++20. Compilers turn the ternary into branch-free code anyway. The precondition n > INT32_MIN still matters, since its absolute value overflows. Zero and positive n pass through unchanged. A test should compare the helper with n / d over negative, zero and positive n for every divisor up to kMaxSmallDivisor. The golden pixel record should still match byte for byte.